The pcscd batch test runs the card simulator and kavelo-verify against whatever issuer state the user's environment points at. The card's issuer, which kavelo-verify trusts, should be the test's own, so a test run never reads or changes the user's issuer.

In the BatchOverPcscd fixture's setup, the code makes a fresh home under the test temp dir, copies the source home into it, and starts QorSim with a per-parameter state file and version level. Nothing redirects where the issuer lives. kavelo-verify then trusts whatever issuer it finds by default, which is probably under the user's XDG state directory, so the test depends on and can disturb the user's own issuer.

The fix in this file is to set XDG_STATE_HOME to a "state" folder inside the test's home before the card starts, using setenv, which needs cstdlib. This overrides the value for the whole process, not just one child. That should be acceptable because each parameter gets its own home, and it is set again on every setup. Other places need the same isolation. The embedded card test sets its engine options' issuerFolder, and the QorSimProcess helper passes --issuer unless the caller gives one or its temp folder could not be made. I still need to check that both qor-sim and kavelo-verify resolve their issuer from XDG_STATE_HOME in this setup. A test should pin down that signing and verifying pass with an empty user state and leave it untouched.